The test GatewayKinds.APollRidesOutTheGatewaysRestart spends six seconds in its polling loop for every gateway kind it is run against, and this makes the suite slow. It should finish sooner while still checking that polling survives a gateway stop and restart.

Right now the loop polls until 6000 ms have elapsed. It stops the gateway once 1000 ms have passed and calls gateway->Start() again after 3000 ms. That leaves about a second of polling before the outage, two seconds with the gateway down, and three seconds after it is back. Because the test is parameterised over gateway kinds, that cost is paid once per kind. Each phase has more slack than it needs. I'll tighten the schedule: stop at 500 ms, restart at 2500 ms, end at 5000 ms. Stopping earlier still happens after some polls can succeed. The outage stays two seconds long, so failures are still provoked. Two and a half seconds remain after restart for nGoodAfter to count successes.

The counters and the bDown/bBack flags keep their meaning, so the assertions after the loop probably stay as they are. I should still check them. If a poll's timeout or retry backoff is close to the shortened post-restart window, nGoodAfter could come out zero and the test would become flaky. The test should still pin down that there are good polls before the stop, failures while the gateway is down, and good polls again after the restart.